Particle emitters placed in a screen layout cannot do two things other graphics already do. They cannot travel along a path, and they cannot play a sound. A trail, such as sparks behind a moving object, has to be faked with separate pieces. An emitter should read the same traveling settings other graphics use and move along that path. It should stop emitting at the path's end and let its live particles die out. A Sound child in its layout should play when the emitter starts and on every restart, without overlapping itself. Restarting should send the emitter back to where it began.

Right now `TParticleEmitter` reads scale, start delay, restart period, the exact-count flag and the random-position mode from its node. Each frame `Update` calls `m_emitter->Update(m_clock->Delta, Emitting)`. The only reaction to the emitter's own events is in `Restarted`, which picks a new random position when a random mode is set. Nothing moves the emitter once it is placed, and no sound is attached to it. I want to reuse `AnimateTraveling::ReadFromNode` so the path settings mean the same thing here as on other graphics. I'll take the starting point from the emitter's placement after it is set up and keep it in `m_travelStart`.

Stepping the path belongs after the emitter update, and it must not move during the start delay. Otherwise the emitter would slide along before its first particle appears. So the emitter's `Update` needs to report whether it is past its delay, which probably means changing its return type. I still need to check that the other callers don't mind. When `m_travel->Update` says the path is done, I clear `m_travelling`. Emission is gated on `Emitting && m_travelling`, so existing particles keep updating and fade out instead of vanishing. A `m_travelling` flag is simpler than tearing down the travel object, because a restart has to reuse it. It probably needs to start out true, and that still needs a look.

Restarts come from two places: an explicit `Restart()` and the emitter's periodic `Restarted` event. Both should put the emitter back at `m_travelStart`, reset the path and resume emitting. With a random-position mode, though, the new random spot becomes the path's start. For that I set the traveling object's start point instead of snapping back to the old one. The `SetStartPoint` note says the path itself is not rewound by it. I still need to decide whether `m_travelling` should also be set true again in that branch. If it isn't, an emitter that finished its path would stay silent after a random restart. For sound, I'll read an optional `Sound` child from the layout node into a `TTavoSound`. I'll play it from both `Started` and `Restarted`, skipping the call if it is still playing so long sounds don't stack. The destructor releases the sound and the travel object along with the rest.

Tests should check several things. The emitter does not move during its start delay. It stops emitting at the path's end while its particles keep living. `Restart()` puts it back at the start and emitting again. A random restart moves the path's start to the new spot. The sound starts once on start and again on each restart, but not while it is already playing.